When the personal-data rules (Aadhaar, PAN, mobile, e-mail) scan logs, their shared start search stops far too often. The four-character factor they share allows a letter in its last place, so ordinary time stamps such as "40.275Z" count as candidates. Separately, in line-by-line scanning, a candidate start can fall on the line before the factor's hit, and the walk then steps through the end of that earlier line. Both waste scan time on text that cannot match.

Today each pattern offers only its `kOptionsPerPattern` = 6 rarest anchors to the joins. The PAN's plain four digits rank seventh among its own anchors, so they never reach the joins. What the PAN offers instead are rarer-looking factors that end in a letter, and the join with the Aadhaar and mobile digits widens to a last class of [0-9 A-Z 80-FF]. In logs that widened class hits time stamps constantly. I could special-case digit factors or rank options by how well they join, but the simplest fix is to raise the cap to 12 so a pattern's plainest factor stays among its options. The cost is more combinations for the joins to try at build time, which is probably acceptable. The `SetsShareSearches` expectation should then show the lead-6 anchor ending in [0-9 80-FF], and its comment should explain why.

For each anchor, `find` places a start at most `lead` units before the hit, aligned to a unit boundary. When the walk runs line by line, no match can contain a line feed. So if a '\n' lies between that start and the hit, I move the start just past the last one. A line feed is a single byte, so the start remains a unit boundary. I skip this when the hit is npos or not past the start.

I add a `lines` parameter that defaults to false, so existing callers are unchanged, and update the header comment. Line-mode callers still need to pass true. A test should put a newline inside the lead window and check the start lands after it.